The simulator's tool table (\TABLE\TOOL) and pocket table (\TABLE\TOOL_P) are fixed demo data. A client can read them but cannot add a row, delete one, or write a cell the way it can on a real control. Clients that manage tool data therefore cannot be exercised against the simulator.

I want the simulator to support inserting a row by its key, removing a row by writing null to its key, and writing cells from the usual variant types. Changing a key to a different value should be refused as protected data. A missing row should answer with the error each control family gives. This lets client code be tested without hardware.

At the moment this file only knows the column lists for the tool and pocket tables per family. It fills them once with demo rows through addRows, which is called from addDemoTables. Nothing describes a table as a whole: where its rows live, which column is the key, what a fresh row starts with, or what a missing row should answer. Without that, the access layer has nothing to consult when a path points into a table. DataTree also cannot create or delete entries, only write existing ones. So the simulator has no row lifecycle at all.

I want one description per table and family: path, key column, columns, initial values and the missing-row result. I'll build it once per family and keep it in static vectors. A lookup by canonical path can then use DataTree::covers to find the table a path falls under. This is better than scattering checks on the literal table paths through the access and event code, which would repeat the column lists. The family difference is small but real. On TableInterface controls a missing pocket answers kFail, and every other missing row answers kInvalidArg. The tool table's initial values are zeros for the numeric columns and "%00000000" for PLC. The older family also has "-" or "R" defaults for NMAX, TT:R-OFFS and DIRECT. The pocket table gets none, and texts and keys have no initial value.

Inserting a row builds the cells in column order. The key cell gets the id and every other cell is empty. All of it goes through a new DataTree::insert, so the row appears in one step and listeners hear of it once. An id that is empty, or that contains a quote or backslash, is rejected with kInvalidArg, because such a row could never be addressed by its path. A taken name comes back from the tree as kInsertFailed.

For cell writes, every cell is stored as text. I'll turn the incoming variant into text: empty and null become "", strings pass through, and signed, unsigned and real types go through an ostringstream. Bool becomes 1 or 0. Any other type answers kInvalidArg and is not stored. Writing the key column is special. Null removes the whole row through DataTree::remove. The current value rewritten unchanged is accepted, and I write back the current variant so listeners are still told. Any other value answers kProtectedData, which matches treating the key as read-only. Reals print with the stream's default precision, which might be worth checking against what clients expect.

Other parts change with this. DataTree gains insert and remove, plus childLeaves and values for reading table contents in one locked step. Its listener bookkeeping moves into helpers that write, insert and remove all share. Data events need to resolve a subscribed path again after each change, because a row can vanish. The GetDataEntry comment gains the missing-row case. The <map> include can go from here, but only if the header that declares the schema's initial values provides it. That still needs a look.

Tests should cover several cases:
- Insert a tool and a pocket row, checking the key cell, the empty cells and kInsertFailed on a repeat.
- Reject ids that are empty or contain a quote or backslash.
- Write an integer, a real and a bool into a tool cell and read back the text.
- Get kInvalidArg for an unsupported variant type.
- Get kProtectedData for a changed key and success for the same key.
- Remove a row by writing null to its key, and check that listeners hear of it.
- Look up tables per family, including kFail versus kInvalidArg for a missing pocket.